The code is wrapped inconsistently. Some declarations and expressions break well short of the line limit the project appears to use. Others, such as trailing comment columns, are aligned in ways a formatter would not keep. The code should be reformatted to match the project's formatter output so that later diffs show only real changes. Behaviour must stay the same.

In this file, the `plan` signature is too long for the column limit once `int stepMs` is included, so the formatter wants that parameter wrapped onto a continuation line. Inside the `gain` lambda, the `line` ternary is currently hanging-aligned under `lineFirst[i] ?`, with the division split across a third line. The formatter instead breaks after `=` and fits the false branch on one line. The other files get the same treatment: joined signatures, re-aligned trailing comments and rewrapped loops. This points to one formatter pass across the tree rather than hand edits.

I will run the formatter rather than fix lines by hand, so the output stays reproducible. The logic must not change at all. The `line` value is still `full` when `lineFirst[i]` is set, and otherwise the negated clamped excess of `pause[j]` over `kLinePauseMs` scaled by `kFullPauseMs`. No new test is needed. The existing suites only need to pass unchanged to confirm that nothing but whitespace moved.